In the Qt window code and its layout tests, each entry of the control table is held in a variable called `spec`. The parameter of the font conversion has the same name, and the types are already called `ControlSpec` and `FontSpec`. Reading these loops, it is unclear whether `spec` means a whole table entry or one described property, and the name says nothing the type does not already say. I want the names to say what each thing is: a row of the control table, or the font a control asks for. Nothing the window or the tests do should change.

Today `QtWindow::Build` walks `ControlTable()` with `const ControlSpec& spec`. It hands each entry to `MakeControl(const ControlSpec& spec, QWidget* container)`, and the header declares the parameter with the same name. The layout tests repeat the pattern: the window-size test, the geometry, caption, back-colour, font, focus-order and check-box tests all bind `spec` to a table entry. `ToQFont(const FontSpec& spec)` also names its argument `spec`. So one word means a table row in some places and a font description in others, and at every site it only echoes the type name.

The cause is naming alone. These loops read as "for each row of the table", and the code reads fields like `left`, `top`, `container`, `tabIndex` and `backColor` off that row. I'll rename the table-entry variables to `row` throughout, both in the window code and in the tests, so that the tests read the same way as the code they check. I'll give the `FontSpec` parameter of `ToQFont` a different name, `wanted`, because a font request is not a table row. Calling it `row` as well would bring back the ambiguity I'm trying to remove. I'm not renaming the `ControlSpec` and `FontSpec` types. Those renames would ripple through the table definitions and every user of them. The trouble is the variable names, not the types.

The `MakeControl` parameter has to change in both the definition and the declaration in the class header. A name mismatch there would still compile, but the two would no longer agree. Inside `MakeControl` the body uses the parameter in several cases (labels, push buttons, check boxes and probably the panel case further down), so every use in that function must follow the rename, not just the first few. The font test compares against `row.font->face`, `points`, `bold` and `italic`, and that has to line up with the fields read in `ToQFont`.

Edge cases are few because behaviour is untouched, but I still need to check for shadowing and capture. In each scope I touch, no other variable named `row` may exist. In the back-colour test two separate loops each bind the entry, which is fine because their scopes do not overlap. In the focus-order test the loop pushes `&row` into `expected`. That stays valid only because the reference points into the table returned by `ControlTable()`, which the old code already relied on. The rename does not change that. The push-button lambda captures `id`, a copy taken from the entry before the switch, not the entry itself, so nothing captured changes.

Nothing else has to move. Other modules that read `ControlTable()` can keep whatever names they use, though a quick search for `ControlSpec& spec` elsewhere is worth doing to keep things consistent where it's cheap.

No new test is needed, since observable behaviour must stay identical. The existing layout tests are the check. If they still pass, then geometry from twips divided by 15, captions, enabled states, checked values, back colours seen on screen, font family, pixel size, weight and italics, the focus order, and the 13 by 24 check-box size all hold exactly as before. Any failure would mean the rename missed a site or picked up the wrong variable.